Only WaveNet models have their per-sample cost and loading cost capped today. A nested condition model that is not a WaveNet counts as free. Other architectures such as Linear have no cap at all. Every architecture should report its work per sample and share one engine-wide limit on per-sample work and on the work of loading. That way no model file can make loading or processing run for seconds.

Right now Footprint::CheckCost holds WaveNet-private caps: kMaxMultiplyAddsPerFrame, and kMaxPrewarmMultiplyAdds covering the prewarm as a whole. WaveNet adds a condition model's cost only when a dynamic_cast shows it is a WaveNet, so any other condition DSP counts as zero. I want the check to live with nam::DSP instead. It becomes a WorkPerSample() accessor, which each architecture sets when it is built, plus a shared check_model_work against limits::kMaxWorkPerSample and limits::kMaxLoadWork. WaveNet can then drop CheckCost and its multiply_adds_per_frame member. It will call check_prewarm_sample_count and check_model_work itself, and sum condition_dsp->WorkPerSample() for any condition model.

The footprint's multiply_adds also undercounts narrow models. A one-channel layer costs almost nothing in matrix products but still has fixed per-layer overhead. So I charge limits::kWorkPerLayer once per layer, once per head convolution of each array and once per head convolution. The comment on multiply_adds has to say so. Tests should pin down two things: a deep but narrow stack now trips the limit, and a condition model of another architecture adds its work.